When a note name or chord symbol cannot be parsed, the error message repeats the input exactly. Control characters such as a newline or vertical tab get pasted raw into the message, and that makes the message hard to read or log. These characters should be shown in escaped form instead, and ordinary printable input should still be quoted as it is.

Right now parseNoteName and parseChordSymbol build their messages by concatenating the caller's text directly onto "Invalid note: ", "Invalid chord: " or "Unsupported chord: ". So "C\n" produces a message that ends in a real newline, and "C\v" one that ends in a real vertical tab. I'm routing the echoed text through a shared helper, echoText, so control characters come out as \u followed by four hex digits: \u000a for newline, \u000b for vertical tab. Printable text stays byte-for-byte the same. While I'm in this code I'm also replacing the std::regex matching with small scanners. I'm adding a length cap too, so an overlong quality is refused before it's copied.

For the tests, I'm taking "C\n" out of the loop that expects the raw text echoed back. It gets its own expectation of "Invalid note: C\\u000a". The vertical-tab chord case should now expect "Unsupported chord: C\\u000b". The other rejected inputs, including ones with leading or trailing spaces, still echo literally. That pins down that only control characters get escaped.